Across the Qt views, every place that shows model text repeats the same QString::fromStdString(Cp1251ToUtf8(...)) wrapping. Input going back does the same with Utf8ToCp1251(...toStdString()). The wanted outcome is one shared conversion at the view boundary, so every widget converts CP1251 text the same way and the conversion can be fixed or tested in one place.

In ZoneTreeWiring::Deliver, a Clipboard speedwalk result turns result.Text from CP1251 into UTF-8 with Cp1251ToUtf8 before wrapping it with QString::fromStdString. MapPanel, Transparency, the hint text, MapWiring, DebugPane and the dialogs all repeat that pattern. The reverse direction, Utf8ToCp1251 on toStdString(), shows up in FindRoomDialog, ObjectsFindDialog and NoteBox. MessageBoxDialogs already has a local helper named ToQt that also rewrites CR LF to LF. I could promote that helper, but the newline step is specific to message boxes.

So I'm adding a view-level header with ToQt and FromQt that do only the encoding step. The message-box helper becomes MessageText, which calls ToQt and keeps its CR LF handling there. Here the clipboard call uses ToQt, and the Cp1251 include is replaced. Files that still call Utf8ToCp1251 for defaults keep the Cp1251 include alongside the new one. FindRoomDialog's include moves from settings/W1251.h to text/W1251.h, so that header's location is worth a look. A test should round-trip Cyrillic CP1251 bytes through ToQt and FromQt, with empty input and std::string_view callers like DebugPane covered.